In the window tests, a press-then-rest gesture made while the client runs is split into two hand gestures, with the client's answer in between. When the test runs slowly, the press and the release drift apart and a double click stops being one. The press and the rest must reach the server as one unbroken gesture while the client is let go on, so these tests hold however slowly they run.

Today the session's `Hand` takes only a gesture string and hands it to `XHand::Do`, which sends the events and then waits on `XSync`. `WhileRunning` therefore sends the press, calls `session_.Answer()`, and then sends `rest` as a second gesture. Whatever the test does in between adds real time between the press and its release, and that can break a double click. The fix is to send the whole thing as one gesture and run the client's answer while it is in flight. So I'm giving `XvfbSession::Hand` an optional `std::function<void()>` that it passes through to `XHand::Do`. It defaults to empty, so existing callers are unaffected, and the header needs `<functional>`. Putting the hook inside `Do` is the only way to act after `XFlush` and before `XSync`; calling `Answer` around `Hand` would land either before anything is sent or after the server has made every event.

In the drag test, a case whose press is followed only by the busy part is folded into a single gesture too. Cases that take steps or move the window in between still send the press alone. A test should check that a double click made through `WhileRunning` still reports as one, and that the client then reports the same again.